When reading or writing an XML attribute fails, the thrown attribute_not_found or attribute_parse_error says nothing about which attribute or which element was involved. In a large document that makes failures hard to track down. The errors should carry the attribute name and the element name, where there is one, so the message points at the offending spot.

Right now node::write, when the node is null, and node::read, when the attribute is missing or from_text rejects the text, call the static helpers throw_not_found and throw_parse_error. Those helpers take nothing and throw default-constructed exceptions, so the context is lost. The helpers are the single place where the exceptions are built. I'll turn them into const member functions that take the attribute name. Then they can also ask m_document->name(m_handle) for the element name. Passing the element name in from every call site would be the other option, but it spreads the lookup around. The exception types need constructors that take both names; that work lives in the exceptions' own file.

One edge case matters. throw_not_found can run on a null node, either from write or from a read where get_attribute fails on a null node. In that case there is no document or handle to ask, so the element name has to be empty. throw_parse_error only runs after text was actually read, so the node is non-null there. The header comment should say that both errors name the attribute and the element. Tests should check both names for a missing attribute and for bad text, and check that a null node gives an empty element name without crashing.